The hosts and agent end-to-end tests each set up their own fake server, temporary home directory, CLI runner with HOME, QUILLCTL_SERVER and QUILLCTL_TOKEN in the environment, and a helper that lists the requests the server received. Other API command tests probably carry the same boilerplate. It should live in one place so every API-driven test gets the same environment and request-listing behaviour. That way a change to the harness, such as a new environment variable, is made once and not in every file. The tests' assertions and expected requests must not change.

Today the HostsAgent fixture derives straight from ::testing::Test and owns a FakeServer and a test::TempDir called home. It has a run() helper that builds test::RunOptions with HOME pointed at the temp dir, QUILLCTL_SERVER at server.url() and QUILLCTL_TOKEN set to "qmt_e2e". It sets the working directory to the same temp dir and calls run_quillctl. It also has a targets() helper that turns server.requests() into "METHOD target" strings. The only thing in the fixture specific to hosts is host_with(), which enqueues a GET reply for a host record with the given agents.

The need is duplication. This setup is generic to any test that drives quillctl against the fake server, and copying it into each test file means the environments can drift apart. So I'm moving the shared part into a common base, test::ApiCommandTest, declared in e2e/api_fixture.h. It keeps `server` and `home` as protected members under the same names, so host_with() and every server.enqueue call in the tests still compile unchanged. It also provides run() with the same signature and behaviour.

I'm renaming the request-listing helper to requests_sent() in the base. "targets" is vague once it sits on a shared fixture, and inside LogsPipelineAndEvents it reads awkwardly next to the local agent_targets vector. I could have kept the old name for less churn, but the call sites are few. They are the assertions in HostsListAndSelectorCheck, HostShowOfABareHostInBothModes and AgentResolution, plus the filter loop in LogsPipelineAndEvents. Renaming them now is cheap.

The includes shrink to gtest plus the new fixture header. The fixture header has to pull in fake_server.h, process.h and temp_dir.h itself, because this file still uses test::FakeReply, and it uses RunResult through run(). The using-declarations for FakeServer and run_quillctl go away. FakeReply and nlohmann::json stay. I need to check that api_fixture.h exposes nlohmann::json transitively, as the old includes did, or this file will stop compiling.

The thing to watch is keeping run() identical in the base. That means the same three environment variables with the same token value, cwd set to home, and the environment replacing the inherited one rather than merging. If the base differs, the expected outputs and request lists in these tests would quietly change. requests_sent() must also keep the "method + space + target" format and the order in which requests arrive. The expected vectors depend on both, for example "GET /api/v1/hosts?kind=pod&sort=-name&limit=1000" followed by the cursor page.

For testing, the existing cases in this file are the check. They should pass without touching any expected string. That shows the base fixture reproduces the old environment and request capture exactly. Any other test file that moves onto ApiCommandTest should likewise pass unchanged. Once the header exists, I should also look at whether other e2e files still define their own copies of run and targets and can move over too.